When the analyzer keeps sending during a download, because it is damaged or its end reply arrives garbled, our requests never finish. GetRecord and GetUserNotes keep writing to their file with no size limit. The wait before the next download of the same kind can also run forever, because the line never goes quiet. Each download kind (record, template, user notes) should have a size bound, and the wait before the next download should have a time limit. Past either one, the request should fail with a clear error instead of filling the disk or hanging the caller.

Today a download is timed only by silence. WaitDownload loops until the end signal fires or no download line has arrived for `idle`. Every record, template or notes line refreshes LastDownloadActivity, so a stream that never stops never times out. The dispatcher writes every record and `[UN,` line to the caller's file, so that file grows without bound. SettleDownload has the same flaw. It clears the stale flag up front with `exchange(false)`, then loops until the event is signalled or the line has been quiet for `m_lateQuiet`. Its return type is void, so it cannot report a failure, and an endless stream keeps it spinning.

I want two independent limits. The first is a per-kind byte bound that the dispatcher enforces as lines arrive. Once a reply passes its bound, the dispatcher keeps none of the further lines and raises the kind's end signal at once. Raising the signal wakes the waiter immediately instead of leaving it to find out at some later idle timeout. The waiter then asks FinishDownload whether the bound was passed. If it was, the reply is still coming, so I mark the kind stale and fail with an error that names the byte limit. The second limit is an overall time limit for settling, `m_settleLimit`. The deadline becomes the earlier of the quiet deadline and `giveUp`. If time runs out, SettleDownload sets an error and returns false.

The stale flag should now be cleared only after settling succeeds. If settling gives up, the kind stays stale, and the next request tries to wait it out again rather than taking leftover lines as its own reply. The stale flags and the limits become arrays indexed by the Download kind. WaitDownload and SettleDownload then take the kind instead of an event and a flag, and a small EndSignal(kind) maps the kind to its event. The array order in the header has to match the enum: Record, Template, Notes.

Every exit from WaitDownload must end the bound, or a stale `active` flag would keep counting lines that belong to no request. For that I add a `fail` lambda that calls FinishDownload before setting the error. The not-connected, unsent, disconnected and idle paths all go through it. On the lost-port path, the error is already set when `m_lost` is true, so the lambda passes an empty string and leaves it alone. SettleDownload sets the bound only after it succeeds and has reset the event. In GetRecord, the file must still be closed when settling fails. GetTemplate and GetUserNotes simply return 1.

On the dispatcher side, template lines count their length, and notes count the text plus the newline. A notes reply that passes its bound also drops `m_notesFile` so nothing more is written. Record lines need the same treatment in RecordLine, and I still need to check that path carefully. An overrun counts as activity, so the later settle waits it out correctly.

Tests can shrink the limits with SetDownloadByteLimit and SetSettleLimit and feed lines with FeedChunk. The first case feeds a notes or record reply larger than its bound. It should fail with the "passed N bytes" error, and the file should hold only what fit. The second case is a follow-up request while lines keep arriving. It should fail with the "still sending" error after the settle limit, and a later request should wait again. The third case is a reply that stays under the bound, which must still succeed unchanged.